The main window reaches the shell through three public std::function members (ShellOpen, ShowRefusal, ShellVerb) that tests overwrite after construction, and through a global MainForm pointer. I want the window to take its shell services from its creator, so tests and WinMain each supply their own and no global is needed.

Today the TMainForm constructor assigns default lambdas to ShellOpen, ShowRefusal and ShellVerb. These call ShellExecuteW or MessageBoxW over the window. FoldersPageHost gets two forwarding lambdas that check the members on every call. Tests swap the members after the form is built, so any call made during construction would still go to the real shell. The global MainForm is set in the constructor and cleared in the destructor. The Journal() accessor goes as well.

I'll pass an interface reference into the constructor and store it as shell_. FoldersPageHost holds the same reference instead of two functions. In WinMain, the DesktopShell is built on the stack before the form, so it outlives the window. The fixtures keep a RecordingShell declared before the form, for the same reason. The screenshot tool used the AboutForm global and now needs a shownForm pointer. Tests should pin down that the recorder sees the opens, verbs and refusals.